The main window has no code-flow analysis today. The disassembler shows the ROM listing, but it never works out which code is reachable or where execution goes. Users want that analysis kept current as they work. It should rebuild when a ROM is opened and when the symbol file changes on disk. It should follow edits as they land on the undo stack. Any analysis windows left open from the previous ROM should close when a new one loads, so they never describe stale data.

Right now TMainForm wires up the listing's signals in its constructor. OpenRom loads the file, clears undo, reads the symbols and then refreshes the title and scroll state. SymFileChanged just rereads the symbols and updates the list. None of this runs any kind of trace. I'm adding a trace runner, which I'll include from ui/TraceRunner.h and set up through a SetUpAnalysis call in the constructor right after the list connections. Keeping that setup in one helper keeps the constructor short. The helper probably also connects undoStack_ signals to trace_, so that edits retrigger analysis.

In OpenRom, CloseAnalysisWindows goes right after ClearUndo, so windows tied to the old ROM close before the new one's symbols load. Retrace runs after the symbol try/catch, including when reading the symbols threw. The deferred symbol error is still reported later, and the trace runs with whatever symbols were read. SymFileChanged also needs a Retrace before UpdateList, because labels and entry points may have moved.

The destructor stops being defaulted. It disconnects undoStack_ from trace_. As the window's children are destroyed, the undo stack may empty itself and emit signals, and without the disconnect those would drive a trace during teardown. The new members, the helpers and the header changes belong in other files that I still need to write. A test should pin down several things. Opening a second ROM closes the analysis windows and retraces. A symbol file change retraces. Destroying the form with a non-empty undo stack does not trace.